When a project file carries a [signal] section (biharmonic flag, ω1, oscillation count), opening it does not show those settings in the signal dialog. The dialog keeps its previous values, even though the filter, analysis and measurement dialogs do reflect the opened project. A user who opens a project and then looks at the signal dialog should see the signal settings the project stored.

Today the signal dialog, TBGSForm, is built straight on the session's BiharmonicModel. So the text and check state it shows are whatever the model last pushed or the widgets last held. ApplySettings runs ChooseSignal, which probably updates the model. Nothing then refreshes what the dialog displays. The library dialog avoids this because it sits on FilterLibraryFields, which keeps the dialog's field state alongside the model. I'll give the signal dialog the same arrangement: a BiharmonicFields object in Session built over biharmonic, and CreateBGSForm and the TBGSForm constructor take it in place of the model. ApplySettings calls biharmonic_fields.ShowSignal() after ChooseSignal, so the fields reload from the freshly applied model. I prefer this over having the form re-read the model on show, because it matches the existing library pattern and keeps the project's view of the dialog in one place. The paste test that built a standalone BiharmonicModel now has to use models.biharmonic_fields.

The project-opening test should write a [signal] section with biharmonic = true, w1 = 0.3 and oscillations = "12". After opening, it shows the signal form and checks that Edit1 reads "0,300" in the locale's comma format and that CheckBox2 is checked. That pins down that the values reach the widgets, not merely the model.